A copy made into a held folder takes its mode from the source. A world- or group-readable source therefore yields a copy others can read, even though files in a held folder should belong to their owner alone. Copies into held folders should always be private to their owner, read and write, and copies elsewhere should behave as they do now.

Today CopyToWorkFile calls fchmod on the new fd with the source's permission bits, OR'd with S_IRUSR and S_IWUSR. That way a cart copied from a read-only file can still be written to take a recording. The catch is that a 0644 or 0755 source carries those group and other bits into the copy, even when dir is a held folder. OpenAt already moves newly created or truncated files toward 0600. This fchmod runs after the open, though, so it would widen the mode back to the source's.

I'll ask IsHeldFolder(dir) and use exactly 0600 when it says yes. Otherwise I keep the current source-mode-plus-owner-rw rule, because outside held folders keeping the source's mode is the intended behaviour. IsHeldFolder compares device and inode against the held fds, so a folder reached by another path still counts. A test should copy a 0755 source and a 0444 source into a held folder and expect 0600 both times. It should also copy the same sources into an ordinary folder and expect the source mode with owner read and write added.